The project's naming style is moving away from the "k" prefix on constants, and AudioOutput's public constants (sample rate, music block size, period size) are being renamed to match. This multimedia back end still uses the old prefixed names: its own idle-linger duration and every reference to AudioOutput's constants. Once AudioOutput changes, it will no longer build. Bring this file in line with the new naming so the project compiles and reads consistently. Device timing, sample rate, reported audio format and shutdown behaviour must stay exactly as they are.

The file has one constant of its own, kLinger, set to 250 milliseconds. run() uses it twice: to decide when an idle device can close (time since releasedAt is at least the linger and nothing is sounding), and as the timeout for cv.wait_for while an effect may still be ringing. Everything else reads AudioOutput's constants. The destructor sleeps for one music block, computed as 1000 times kMusicBlockFrames over kSampleRate, plus one millisecond. loadSoundfont hands kSampleRate to FluidSequencer::create. audioFormat() reports kSampleRate, two channels and output.bufferFrames(). With AudioOutput dropping the prefix, each of these references has to follow or the file stops compiling.

This is a rename only. I give the local constant the plain name linger and point each use at the unprefixed AudioOutput members. I keep the values, expressions and control flow as they are. I could leave kLinger alone because it is file-local, but then one file would mix both styles, which defeats the point. Before renaming, I need to check that the plain linger does not collide with or shadow a local, parameter or member of that name inside run() or Impl. sampleRate is always qualified with AudioOutput::, so it cannot clash with anything in local scope.

The other parts of the sweep probably belong to the same change: the tests and tools that read the period size under its new name, and the soundfont constant. The buffer-size constant does not appear in this file, so nothing here changes for it. No new test is needed, because nothing observable changes. The existing back-end test still checks that audioFormat() reports 44100 Hz, two channels and the period size as buffer frames. That test passing, along with the device closing after the linger, is the check that behaviour held.